The text output of `morvane-cli list` is English only, even though other parts of the tool are being opened up to translation. Its column headings are made by upper-casing the tsv/json field names. The pad names and the "11 in 0@" note in the set-at column are fixed English strings. A user running in another language should see translated headings, pad names and that phrase, with the table still lined up. Tsv and json output must stay in English with their current field names, because programs read them.

Today each `Column` carries only a `name`, which serves as the tsv header and the json key. `WriteText` builds the human heading from that same name. It copies it, turns underscores into spaces and upper-cases every byte, so `set_at` becomes "SET AT". That ties the text heading to a machine identifier, and the result can never be handed to a translator. The pad column's reader picks straight from `kPadNames`. The set-at reader glues the offset, " in " and the variable name together, which fixes English word order.

The text heading needs to stop being derived from the name, so I'm giving `Column` a separate `heading` field. The field names stay untouched for tsv and json, where they are part of the format. Each heading is marked in the table with `NC_("list column", ...)`, so extraction picks it up under a context. `WriteText` translates it at use time with `TrC(kHeadingContext, column.heading)`. The context string has to match the one in the `NC_` marks exactly, or lookups silently fall back to English. I considered translating the upper-cased name at runtime instead, but that means no source string for extraction. Capitalisation rules also differ between languages, so translators should own the capitals. One TRANSLATORS comment above the table explains every heading, because a bare "WIDE" or "SET AT" means nothing out of context.

Pad names go through `TrC("key", ...)`. That context is the one the key map and keyboard picture probably use for the same labels, so a translator sees "Pad 1" once. I'm splitting the ternary so only the named branch is translated. The "?" and `kNoPadText` fallbacks stay literal. The set-at phrase becomes `Fill(Tr("{offset} in {variable}"), ...)` with named placeholders, so a language can reorder them. It gets a comment giving an example.

Column widths are currently taken from byte length. Once headings can be translated they may contain multi-byte UTF-8, and byte length would over-pad them. So the heading width uses `CodePointCount`, and the comment over `WriteText` now says widths are in characters. The cells are measured further down the same function. Those measurements, and the padding code, need a look too, because translated pad names and the set-at phrase are cells and must be counted the same way. Otherwise the columns drift.

The machine formats need care in the other direction. The pad and key names in tsv and json come from shared name functions, which may translate once a language is chosen. So `WriteTsv` and `WriteJson` each hold an `EnglishTexts` guard for their whole run. In json it also covers the decoded context instructions. I need to confirm that guard restores the previous language on exit and that nothing in text output runs while it is held. The file gains the `i18n/Translate.h` include. The headings' English text must equal the old upper-cased names, so untranslated output does not change.

Tests should pin down several things. The English text headings are byte-identical to before, including "SET AT". The tsv header line and json keys stay `set_at`, `pad` and so on under a non-English language. With a test catalog, a translated heading longer in bytes than in characters still lines up with its cells. Pad names translate in text output but stay English in tsv and json. And a reordered "{offset} in {variable}" fills correctly.